The relation grid's in-place combo box editor misbehaves. When it opens over a cell it is taller than the row, so it hides the top of the next row. On some platforms, opening its drop-down list closes the editor straight away, so the user cannot pick an entry. The editor should fit the cell exactly while still showing its text. Opening its own list should keep the editor open, and real focus loss should still close it.

At present the constructor sets the default row height to FEditor->sizeHint().height() - 4, so rows are four pixels lower than the combo box wants to be. Click() then places FEditor at the cell's left, top and width, but with the editor's full sizeHint height. The editor therefore spills down past the cell and covers part of the row below. I keep the row height as it is, because it keeps long field lists compact, and I set the editor's geometry to visualRect(current) itself. Four pixels less than the hint should still leave room for the text. I am rewording the constructor comment so it no longer says the editor opens over the rows.

In eventFilter, a FocusOut on the editor calls EditorExit() unless the reason is Qt::PopupFocusReason or Qt::ActiveWindowFocusReason. That assumes the platform always reports the list popping up with PopupFocusReason, and apparently it does not always. So I also check the popup directly. I take FEditor->view()->window() as the popup. If that window is visible, or if it is an ancestor of QApplication::focusWidget(), focus has gone to the editor's own list and the editor must stay open. This needs the QApplication include. I keep the reason checks as a fallback rather than replacing them.

One edge case needs care: focusWidget() can be null during the transition, so I guard it. A test should pin down three things. The editor's geometry equals the cell rectangle after a click. Opening the combo's popup leaves the editor visible. Clicking into another widget still triggers EditorExit().